The sensor session cannot run walk tests. A walk test should end by itself once its time limit has passed, even when nothing else happens. A test still running when the run stops should also be closed off in the journal with reason "stop", rather than being left open.

Right now SensorSession::Tick calls tracker_->AfterTick(engine_) with no time, and EndRun only writes the held reports, flushes the summary and writes its end record. The tracker is gaining walk tests. AfterTick has to check whether a running test has gone past its limit, and it needs tick durations for peak accounting, so it needs the current time. Tick already has `now`, so I pass it through. I use that value rather than reading the clock again, so the limit check and Summarise see the same instant.

In EndRun I end any running test before FlushSummary. That way its closing entry comes before the final summary and the end record, and the journal stays ordered. EndWalkTestAtStop should do nothing when no test is running, so it is safe to call every time. EndRun already returns early when tracker_ is null or the run has ended, so a second call cannot end the test twice. Tests should check three things: a test past its limit ends at the next tick with reason "limit", stopping mid-test ends it with reason "stop", and stopping with no test running writes nothing extra.